When ffmpeg finishes with exit code 0 and no write error in its report, the converter moves the output into place and marks the row Done. It never checks whether the file is actually a playable, complete result. A truncated or malformed output can be reported as a success. Each finished output should be examined before it is accepted. If the check refuses the file, the row should fail and show the reason. If the check only has reservations, the row should still be Done but show that warning. Aborting the queue must also stop any checks still running.

Right now `Finished` does everything in one synchronous pass. It finds the job by its child and removes it from `m_jobs`. It computes `FailureReason` and, when there is no reason, calls `MoveIntoPlace`. Then it sets the row to Done or Failed, clears the failure detail on success, and starts the next job. `FailureReason` itself covers a failed start, a crash, a non-zero exit code, and a few write-error strings in ffmpeg's error tail, and then it checks that the output file exists. Nothing looks inside the file. What I want is an inspection of the partial output, with MediaInfo, against the expected duration from `m_queue.milliseconds(row)`. That inspection is asynchronous, so the one-shot finish has to become a pipeline.

I'll split the work into three steps. `Finished` frees the child and its timer right away, because the process is done. It then works out the ffmpeg failure reason. If there is a reason, it goes straight to settling the job as failed, with ffmpeg's error tail attached unless the start failed. If there is no reason, `CheckOutput` creates an `OutputCheck` on the job and starts it. Its `judged` signal comes back through `RunGuarded` into `Judged`. `Judged` finds the job by its check pointer and turns the verdict into either a failure text (Refused) or a warning text. A single `Settle` then does what the tail of `Finished` used to do: move into place or remove the partial, set the state, and start the next job. The Done branch now writes the warning into the failure detail instead of clearing it. That way a file that was accepted with reservations still tells the user why.

The ffmpeg-report part of `FailureReason` probably belongs in a shared `FfmpegReport::Reason`, because other code that runs ffmpeg wants the same verdicts. `FailureReason` keeps the output-file checks and calls into that helper first. I could instead have run the check inside `MoveIntoPlace` or after the move. But then a refused file would already sit at the target name, and I want the partial removed instead. So the check runs on `job->partial` before the move.

Lifetimes are the subtle part. A job now outlives its child, so `Job` needs a `check` member. `Settle` looks the job up by pointer rather than trusting it, in case Abort has already cleared `m_jobs`. `Judged` disconnects and deletes the check even when no job is found, so it doesn't leak. `Abort` has to disconnect, stop and delete a running check, or a late `judged` could touch a removed job. `ReleaseTimer` is now called in `Finished` and again in `Settle`. I'll need to confirm it tolerates a second call, which it probably does if it nulls the timer. The job stays counted as running until it is settled, so `UpdateBusy` and the concurrency limit treat the checking phase as busy. That seems right.

The header needs the new members and slots. `OutputCheck` needs its Verdict and Result types, and `m_state.MediaInfoExe` has to exist. Everywhere else that parsed ffmpeg's tail should switch to the shared helper.

Tests should pin several cases. A clean exit with a refused check ends Failed with the check's text, and the partial is gone. An accepted-with-warning check ends Done with the warning as the detail. A plain accept ends Done with an empty detail. ffmpeg failures still fail without running a check, and they carry the tail except on a failed start. Aborting while a check runs removes the partial and never emits `rowFinished` later.